The demo database can only be built through a connection string. Nothing makes sure that a complete demo database file exists at a given path before the program opens it. If a first run is cut short while building, a half-built file is left behind, and later runs open it as if it were sound. If two processes start for the first time together, both build into the same file. I want one call that leaves a complete demo database at the path. It should build the file once, rebuild a broken one, and wait for any other process that is building it.

Today `CreateDemoDatabase(connectionString, error)` opens a connection, hands it to the connection-based overload and frees it. If the connection string names the final file, the file fills up table by table. A crash part way through leaves a file that exists but lacks tables, a view or data. A second process that starts at the same moment writes into the same file. Nothing afterwards can tell a finished file from an unfinished one, so every later run trusts whatever is there.

I need two things: one process at a time, and a final file that only ever appears when it is whole. For the first I take an exclusive `flock` on a lock file beside the database. I prefer it to a lock file whose mere existence means "busy", because the kernel drops a flock when its holder dies. A crashed first run then blocks nobody, and I need no stale-lock guessing. I retry `flock` on `EINTR`, and any other failure to open or lock comes back as an error naming the lock file. The lock lives in a small class that closes the descriptor in its destructor, so every return path releases it.

For the second I never build into the target. I build into a sibling ending in `.partial` and then `rename` it over the target, which happens in one step on the same filesystem. Only the lock holder touches the partial file, so anything found there is left over from an interrupted build. I delete it and its `-journal` before starting. When the build or the rename fails, I remove the partial file and report the reason. The rename message names both paths.

Once I hold the lock I must decide whether the existing file is already complete. A file of size zero, or one that does not exist, fails at once. Otherwise I open it read-only on a private connection name and check two things. First, `sqlite_master` must hold all four names pubdept, pubmoneykind, busibudget and vwbudget, compared in lower case. Second, pubdept must have at least one row. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. So I scope it in its own block. An incomplete file is simply replaced by the rename, so I do not delete it first.

The containing folder may not exist on a first run, so I create it before taking the lock and fail with its name if that fails. The function needs a declaration in the header next to `CreateDemoDatabase`. The code that opens the demo database should call it first. That code still needs a look to find where it builds the file today.

Tests should cover these cases:
- A missing file is built and holds all four objects and some units.
- A complete file is left untouched: same bytes, same modification time.
- An empty file, a file missing the view, and a file whose pubdept is empty are each rebuilt.
- A stale `.partial` does not get in the way and is gone afterwards.
- Several processes calling together all succeed and end with one complete file.
- A folder that cannot be created gives an error naming it.